In the seismic check of a wall with a sloping backfill, the weight of the active wedge (Wa) is wrong. The slope does not start at the wall face; there is a 0.3 m level strip in front of it. The calculation still finds where the failure plane meets the slope as if the slope started at the face. This overstates both the height of that intersection and the wedge weight, for an endless slope, a crest beyond the block and a crest over the block. The reported intersection height and Wa should measure from where the slope actually starts.

The wedge is drawn with K = tan 60°. With a 3 m top, the plane reaches the top 3 / K = 1.732051 behind the face. The base part W0 = tan 30° × 18 × 9 / 2 + 3 × 0.3 × 14.518519 = 59.832038 already counts the 0.3 m strip between the face and the slope's start, at its own unit weight. The part above the top is what is wrong. The intersection height comes out as K × 1.732051 × 0.267949 / (K − 0.267949) = 0.549038, so the horizontal run is taken from the face. A high crest, or none at all, then adds 18 × 1.732051 × 0.549038 / 2, which gives Wa = 68.390696.

The slope rises from a point 0.3 m back, so the run the slope can climb before it meets the plane is 1.432051, not 1.732051. With that run, hint = K × 1.432051 × 0.267949 / (K − 0.267949) = 0.453942. The triangle becomes 18 × 1.432051 × 0.453942 / 2 = 5.850611, and Wa = 65.682649. The crest-over-the-block case has the same flaw. Its wedge above the top is the slope up to the crest, then level ground from the crest to the plane, then the plane's own triangle: 18 hs (hs / (2K) + bo / 2 + 1.432051 − bo). The old figure of 66.147392 matches the same expression with 1.732051 in place of 1.432051. The new value is 59.832038 + 18 × 0.267949 × (0.077350 + 0.5 + 0.432051) = 64.700466.

I could shift the whole origin so the slope appears to start at the face. That would break W0, which correctly treats the strip as its own material. The smaller fix is to use the distance behind the slope's start, face distance minus the 0.3 offset, in both places the slope geometry meets the plane: the intersection height and the crest-below-hint branch. The branch choice, comparing the crest height with hint, must use the corrected hint. Otherwise a crest between 0.453942 and 0.549038 would go down the wrong branch. Neither test crest falls in that band: the crest beyond the block has hs = 1.339746, the endless slope has none, and the crest over the block has hs = 0.267949. I should still check that the comparison reads the new value. I also need to see what happens when the plane reaches the top inside the 0.3 strip, which would make the run non-positive. That cannot happen at 3 m height, but a guard that drops the slope part may be needed.

The test's expected Mres, eseis, CDRotseis and CDRbcseis stay the same in all three cases. So here Wa apparently does not feed the overturning or bearing figures, which are built from PaE, PIR, Pis and Pis2. I still need to trace where Wa is consumed, since another check may take it up. The explanatory comment needs the derivation written out, with the old values noted so the shift is traceable.

The test should pin two report lines. Line 221 is the intersection height, 0.453942 in every case, because it depends only on the slope angle, the wall height and the offset. Line 225 is Wa for each case: 65.682649 for the crest beyond the block and for the endless slope, and 64.700466 for the crest over the block. I will add a Wa field to the case table next to the existing seismic expectations and check both lines with the same near6 predicate inside the loop.

That covers both branches: the full triangle when the crest lies above hint or is absent, and the slope-plus-level form when it lies below. The static values for V2, V3, eA and the others stay as they are. This confirms that the correction reaches only the seismic wedge.